The session's out-of-memory tests still drive the signal handler and the stopper the old, thread-based way. The signal path calls a free `signals` function on a raw signal subscription. The stopper path runs on its own and hands its report through a channel that a separate receiver thread reads. The run now stops the child from an event loop, so these tests should check that path instead. Both the signal task and the stopper must still do their work without allocating when memory has run out, driven by the loop. The stopper must still give the child its grace time and report the same signal.

Today the signal test subscribes to SIGINT and SIGTERM itself and sends SIGTERM to its own thread. It closes the subscription so that the handler takes the waiting signal and returns. It then calls `signals(logger, debug, subscription, ctx)` under `RefuseAllocations`. The stopper test builds a `stopper` with a `Channel<int> sentSignal` and starts a receiver thread to take the report. It calls `run()` under the allocation guard and compares the received value with `c.report`. The other files move this work onto an event loop. The output forwarders keep their own threads, and the stopper now takes a clock and no longer takes a channel. That leaves the channel, the receiver thread and the free function in these tests with nothing to exercise.

For the signal case I create the task with `SignalTask::subscribe(logger, debug, ctx)` and make a loop on the system clock. I add the task to the loop and still send SIGTERM with `pthread_kill` on this thread. Under the guard I do a single `turn` with a five-second bound. The bound only keeps a broken task from hanging the test. There is no need to close the subscription to end the work anymore, because one turn handles the waiting signal and returns. The existing checks on the log lines and the cancelled context stay as they are.

The stopper case needs more care. The reaper thread still waits on the child and closes `stopped`, but it does so on a thread with memory. The loop has to wake when `stopped` closes, so I subscribe the loop to that event with a `Subscription<const Event>`. I build the `childProcess` handle and the stopper before the guard, and add the stopper to the loop there too, because registration may allocate. Inside the guard I only call `stop.start()` and `runUntil` with a check that `stop.report()` has a value. The report is read back from the stopper itself, but `<thread>` is still needed here for the reaper.

The tests must pin down several things. The count of refused allocations must be zero. The report must equal `c.report`, now as an optional from the stopper. The log lines must match. The child must end on SIGINT well inside its 20s grace, and the existing bound is under 10s. The reaped-first case still returns from the reaper at once and relies on the drain to close `stopped`. I also include `common/event_loop.h`.